The console host scans its folder with std::filesystem directly. That bypasses the files layer, so listing never goes through the Win32 or POSIX back ends and cannot be faulted in tests. Listing a folder's contents should be a files-layer operation, and a failure should be reported like any other file error.

Today scanFolder in the console host walks a std::filesystem::directory_iterator, checks is_regular_file and file_size itself, and hands back an ec.message() string on failure for listRows to print. Every other file operation goes through FileOps, which has a system back end and a fault-injecting wrapper, so the listing is the one thing that escapes both. I want a listFolder entry on FileOps that returns plain names of any kind, skips "." and "..", and treats "" as the current folder. The scan then asks info for each plain short name to keep only regular files and read their sizes, and it reports failures as a files::Status through reportError.

On POSIX this means opendir/readdir with errno checked at the end. On Win32 it means FindFirstFileA with a "\*" pattern, where ERROR_FILE_NOT_FOUND is taken as an empty drive. The fault wrapper and both systemFiles tables need the new slot. The test should check that files and a subfolder are all named, in any order, and that a missing folder fails with a nonzero error.